The image action on the main module still answers every request with the "unavailable" page, so the default picture and the security-code picture never load. Wherever a page embeds them in an <img>, the browser gets an HTML page instead and shows a broken image. That leaves any form that depends on the security code impossible to fill in. The action should return the real picture. If something fails, it should go through the usual error handling and must never redirect to the login page, because an <img> cannot show one.

Right now mainModulewaImgAction ignores the request and calls ShowUnavailablePage(true, response). It is one of several stub actions in this module; mainModulewaDBImageAction is another and stays a stub for now. The picture-making logic is meant to live in an image context in pages/image_context.h. The module needs to build that context for the request and let it write the picture.

I'll follow the pattern being used for the calendar action in the other module. A small local struct calls FreeContext() in its destructor, so the context is released however the action exits. MakeContext<TTessaroImageContext> builds the context from the request, GetOptions() and the response. I keep a reference to it before handing ownership to SetContext. Then I call SendPicture() on it.

I considered routing this through RunPageContext, which the page actions use. It doesn't fit: that path sets the response content from Produce(MainPageProducer()), and for evidence contexts it saves history cookies. A picture has no page template, and it shouldn't touch the visitor's trail. So the image context writes the response itself. Exceptions of type Exception are caught and passed to ShowError(true, error, response), keeping the same first argument the stub passed to ShowUnavailablePage. I still need to check whether ShowError can ever end in a login redirect. The intent is that a picture request never produces one, and I'll note that in a comment above the action.

The formatting tweaks in CreateErrorContext's parameter alignment and in the long SaveHistoryCookies line are whitespace only. They don't change behaviour. A test should request the image action for both the default picture and the security-code picture. It should check that the response carries image content rather than the unavailable page, that the context is freed afterwards, and that a failure inside SendPicture goes through ShowError without any login redirect. Whatever exceptions fall outside Exception escape uncaught, as they do in the calendar action.